The spool reader that uploads stored HL7 messages works directly on the real filesystem. It can't run against the platform environment the service already carries, so its listing, scanning and cleanup can't be tested with a fake filesystem. It also keeps its own rules for which directories count as ports and batches, separate from the service's rules, and the two can disagree. A port directory that has no "files" subdirectory yet makes the scan fail instead of counting as empty. The reader should go through the shared environment, use one set of naming rules, and treat that case as "nothing to send".

Right now the reader lists directories with std::filesystem::directory_iterator, sorts the entries by name, and filters them with two private helpers. hasPrefixFold compares a lowercase prefix case-insensitively. isInt64 accepts an optional '+', then an optional '-', then digits that must fit an int64. Port directories are "port" plus such a number, and batches are "batch" plus such a number under "files". Old batches are dropped with fs::remove_all, and delivered messages with fs::remove. The service has its own portDirNumber, which uses ParseIntLiteral on the same "port" prefix. So two pieces of code decide what a port directory is, and they probably don't accept exactly the same strings. The isInt64 path, for example, accepts a "+-" sequence, which is odd.

The cause is that the naming knowledge and the file access are both hardwired into this file. The service already passes an env through its options: it sets opts_.intake.env and opts_.upload.env from opts_.env, and it creates the data directory with env->CreateDirs. The reader should take a platform::Env* as its first argument everywhere and do all of its work through ListDir, Stat and Remove. The naming rules move into a shared spool layout header that both the service and the reader include: PortOfDirName, BatchNumber, IsMsgName and FilesDir. Then a directory the service treats as a port is exactly the one the reader scans. I'm not keeping numberedDirs with a prefix argument, because that would keep the prefix logic in two places.

For the old batches I need a replacement for remove_all, built on the env. removeTree first tries a plain Remove, which handles a file, a link or an empty directory. Only if that fails does it list the path, recurse into each entry, and try Remove once more. A link is therefore removed and never entered, as long as the env's Remove deletes a link itself. That needs a look in the env implementation. Errors are swallowed, as they were before, and the newest batch is still spared because its writer is filling it. For deleting a delivered message, env->Remove returns an error value. When it fails, the file goes into saved and the error goes into the log. retryDeletes keeps only the files whose Remove still fails.

One edge case changes on purpose. getBatchPaths now Stats the "files" directory first. If it does not exist, the result is empty with no error, because a port directory made by hand may not have it yet. Before, that case raised the "fjjhi4" wrap and then aborted hasFiles and checkPortDir. Any other Stat failure falls through to ListDir, which reports it. listDir still sorts by name, so batches and messages keep their byte-order processing.

Every caller of getPortDirs, getBatchPaths, getMsgFiles, getFirstNonEmptyMsgBatch, hasFiles, checkPortDir and retryDeletes needs the env passed in. That means the upload loop and the existing tests, and probably the header declarations too. The service's portDirNumber goes away in favour of the shared helper, and its int_literal include goes with it.

Tests should run against a fake env. They should check that a port without "files" gives no files and no error. They should check that names with the wrong prefix, or with non-numeric suffixes, are skipped the same way the service skips them. Empty older batches should be removed while the newest one stays, even when it is empty. A link inside an old batch should be removed without its target being touched. Finally, a failing Remove should leave the file in saved, and a later successful retry should drop it.